Internet radio cannot be recorded yet. The record command only shows a message, and the places where a stream ends have placeholder comments saying a recording would be finished there. A recording should start on request, or automatically when a stream starts if the user has asked for that. Whenever playback leaves the stream, the user should be offered a chance to save what was captured, so no recording is silently lost.

Today openEntryAs, when it is not called for a connected entry, first lets go of a lost device. It then checks the index and carries on. Where a recording would be finished, there is only a comment. StopPlayback has the same kind of placeholder before it clears the running status, stops the level meter and releases the output. The recorder itself (its state in StreamState, its caption and its save dialog on the view) is being built alongside this. This file's job is to hook it into the transport. I call FinishRecording at the very top of the not-connected path, before stopIfDeviceLost, so the save question comes before anything about playback changes. Doing it that early also means it runs even when the index turns out to be invalid and the function returns early. In StopPlayback I finish only when PlayingEntry classifies as a stream, before the output is released. The window's exit command does the same.

For the optional auto-start, I read General/RecordAhead (default false) after streamCue. I act only when start is Start::Play and the playing entry is a stream, and then I call StartCapture with true. I place it before prepareNext so capture begins with the sound. Tests should pin down several things through the fake view's saveDialogs and saveAnswers. Opening another entry asks to save first. Stopping a stream asks, while stopping a file does not. RecordAhead starts a capture only for streams that are played, not for entries that are merely cued.